The extraction fuzz target writes every file that extractPlan produces onto the host disk, into a private folder. It then reads those files back to check them. That makes each run slow and ties it to the file system. The target should instead receive each file's bytes under its saved name and keep the folder in memory. The programs' normal writes must not change.

Today WriteWatch carries only `take` and its `context`. `take` is handed the bytes of the entry at a plan position just before they are written, and the file is always written into the folder regardless. Nothing lets a caller take over the write itself. So the fuzz target has to go through the host, make a private folder, list its entries and re-read the written content to compare. I'll add an optional `keep` callback with the same context. It gets the saved name and the bytes, and it returns a ReplaceResult describing what became of the file. That way the caller decides replacement and refusal, the same as a real write would report.

`keep` defaults to nullptr, so existing aggregate initialisers of WriteWatch that set only `take` and `context` still compile and still write to disk. `take` becomes optional too ("when set"). The write path in extractPlan still needs a look: it has to check for a null `take`, branch to `keep` before touching the folder, and treat the returned ReplaceResult exactly as it treats a real write's result. A test should pin down three things: with `keep` set, nothing is written to the host; a refused or replaced result is reported the same as on disk; with `keep` unset, behaviour is as before.